The spreadsheet-style preview grid needs several fixes. There is no quick way to size a column to its contents; the user has to drag each header edge by hand. Pressing a header edge to start a resize is also reported as a click on a cell. And while a table is being opened, the grid keeps asking its owner for cell texts that another thread is busy reading. I want a double click on a column's header edge to fit that column to its texts. I want a way to put scrolling columns back to the default width. And I want the grid to hold still, showing its last picture, while its data is unavailable.

Today the grid paints only visible cells and gets each cell's text through the CellText callback, which also drives the tooltip in viewportEvent. mousePressEvent sets resizingCol_ or resizingRow_ when the press lands on an edge, but it then calls MouseDown anyway. So starting a drag on a header edge also counts as a click on whatever cell lies under it. There is no double-click handler of its own. The base behaviour just turns a double click into another press, and I need to keep that for everything except a column edge.

For fitting, I measure text the way paintEvent draws it: the viewport font, bold in the header row and the header column, plus padding for the 2 pixels the painter leaves on the left and the 4 on the right. That goes in a small FitWidth helper, public so the window can size column 0 for its widest row label up front. FitColumn takes the header text in row 0 and the texts of the rows currently shown, from TopRow() over VisibleScrollingRows(top). It does not scan all rows. With 65,536 rows and CellText reading from the office, a full scan would be slow and would read far past what the store keeps cached. Fitting to what the user sees is what they asked for anyway. In column 0 the row texts are bold too, since those are row labels. FitColumn should do nothing for an out-of-range column, a missing CellText, or a frozen grid.

mouseDoubleClickEvent checks ColumnEdgeAt only for the left button. On a miss, it forwards to mousePressEvent so cells still get their second press. On a hit, it clears any resize the first press started and fits the column. In mousePressEvent I call MouseDown only when neither resize index was set.

For the busy state, I considered guarding every callback caller with a flag. But painting with nothing to draw would leave the grid blank. It is better to grab the viewport into a pixmap when freezing. Frozen() is simply whether that pixmap is set. paintEvent draws the pixmap and returns, and viewportEvent skips the tooltip. The caller has to freeze before the data goes busy, because grab() runs a live paint that still calls the callbacks. Freezing again while already frozen only repaints the stored picture, so that is harmless. ResetColWidths fills from index 1 onward with kDefaultColWidth, keeping the header column's width, then updates the scroll bars and repaints. It is probably used when a new sheet is loaded.

Elsewhere, the header comment and the CellText doc need updating to say row and column 0 return header texts and that fitting uses them. The window should size column 0 to "Data Begin". The window's open path needs a look so it freezes both grids around background reads.

Tests should pin down the following. A double click on a header edge sets the width to the widest bold or plain advance plus 6. Text in rows scrolled out of view does not count. A double click inside a cell still reaches MouseDown. A press on an edge does not reach MouseDown. A frozen grid calls CellText neither for painting, for tooltips, nor for fitting. Resetting widths leaves column 0 alone.